Every screenshot gallery test repeats the same scaffolding. This covers the accounts, analytics, labs and home tests. Each one has its own helper that builds the screenshot folder. Each one has the same four-column data table, crossing Arabic/English, light/dark and wide/narrow. Each one has the same few lines that name and save the grabbed window. Because the copies are identical, any change to row naming or output location has to be made four times, and the copies can drift apart unnoticed. I want this shared in one place, so that each gallery only states its own list of states and its section name.

Right now each gallery's render_data declares the columns state, arabic, dark and width. It then loops over its states, over arabic true/false, over dark false/true, and over widths 1280 and 420. For every row it builds a tag of the form state-ar/en-light/dark-wide/narrow, where "wide" means width above 960. At the end of render, each test reads QTest::currentDataTag, grabs its window, and saves a PNG into a local shotDir(). That function makes QUILLARA_BINARY_DIR "/screenshots/<section>" with QDir().mkpath. The only real differences between the files are the state list and the section folder name.

So I move the row building and the saving into a shared test_ui.h, under a TestUi namespace. TestUi::addGalleryRows takes just the state list. TestUi::saveRowShot takes the widget and the section name, and returns the save result, so QVERIFY still fails when a picture isn't written. In accounts the window is reached through f.h.window and elsewhere through h.window, so the helper takes a plain QWidget* via .get(). I considered a base test class instead. Free helpers are lighter, though, and leave each test's render logic alone. The theme reset to Light after the grab stays in each test.

The helper must keep the exact column names and types, because render() still fetches them with QFETCH. It must also keep the tag format and the wide/narrow threshold, so output file names don't change. It still has to create the folder before saving. I also need to check whether QDir or other includes become unused in these files. The helper itself probably needs to be added to the test build so all four galleries can find it. The test that matters is simple: each gallery keeps producing the same set of row names and PNG files as before.